The parameterized voxel test cases come out in test reports with gtest's default numeric suffixes (/0, /1, …). That makes a failure hard to tie to the voxel that caused it. Each instance should be named after its x, y and z coordinates so reports and filters are readable.

The INSTANTIATE_TEST_SUITE_P for VoxelCase passes only the value list. Gtest therefore labels the instances by index. The cases span a sampled ball: the centre, an asymmetric point, several corners. A bare index says nothing about which one failed, and adding or reordering a case shifts every index. Other suites in the project are getting name generators in the same way, so I'll pass a lambda as the fourth argument. It will build "voxel_" followed by x, y and z joined with underscores via std::to_string.

The generated name must be a valid identifier and unique. The coordinates are non-negative integers, so no minus sign or dot appears. The density field is not part of the name, so uniqueness rests on no two cases sharing coordinates. The listed entries all differ in position, but any future duplicate would collide at registration. A filter on a name such as voxel_255_255_255 should then select exactly one case.